The scanner looks up every word it reads in the keyword table, and each lookup first makes an upper-cased copy of the word and then hashes it into a general-purpose map. That is wasted work on the hottest path of compiling. The lookup also writes its result straight into the global scanner state, which blocks the plan to give each compile run its own scan state. Keyword lookup should accept a word in any letter case without copying it and hand the symbol back to the caller. Every existing keyword must still be found, and non-keywords must still be rejected.

Today `CKeywords` keeps an `std::unordered_map<std::string, const KeywordInfo *>` keyed by the upper-case names, built with `kBuckets`. `LookupKeyword` builds an upper-case `std::string` through `UpperCopy` (using `std::toupper`) for each word, calls `Find`, and on a hit stores `info->symbol` into `Scan.m_symbol`. That costs an allocation and a string hash per word. It also ties this file to `Scanner.h` and to the global `Scan`, which is being replaced by a `ScanState` owned by each compile run and accessed through the line scanner.

The keyword set is fixed, so I can use a flat open-addressing table instead: 1024 slots of pointers, with linear probing on a cheap case-blind hash of the first letter, last letter and length. With 176 keywords the table can never fill, so the probe loop always ends at an empty slot. A hit is confirmed with `NoCaseEqual` against the stored name, so nothing is copied and the word arrives as a `std::string_view`. I also record the length of the longest keyword, which lets a long identifier be rejected before any hashing. Making the general map case-insensitive would still hash whole strings, so I am not doing that.

There are some edge cases. `Slot` reads `front()` and `back()`, so `FindWord` has to reject an empty word first. The older `Find(const std::string &upperWord)` must keep its contract that only upper-case words match. It therefore returns nullptr if any lowercase ASCII letter is present, and otherwise delegates to `FindWord`. Folding is ASCII-only through `UpperAscii`, which probably matches the old `toupper` in the default locale, though that needs a look. `LookupKeyword` gains a `TSYMBOL &symbol` out-parameter and leaves it untouched on a miss. Every caller in the scanner has to pass its own state's symbol. The includes change to `NoCase.h` and `<algorithm>` for `std::max`, and the header loses `<unordered_map>`.

Tests should check several things. Every keyword in `kKeywords` must round-trip through `FindWord` in upper, lower and mixed case, and through `Info` by symbol. `Find` must reject lowercase input. Non-keywords that share a first letter, last letter and length with a keyword must return nullptr. Words longer than the longest keyword and the empty word must also return nullptr. Finally, the symbol passed to `LookupKeyword` must stay unchanged on a miss.